The company command has three problems. `company create` reads the whole of the `--from` file into memory, however large it is. The text output of `company show` passes names and works numbers from the file straight to the terminal, so control characters in them reach the terminal unchanged. Rates and hours are printed with the stream's default precision of six significant digits, so a stored value can look different from what it is. Reading should be limited to a sensible size, names should be shown so they cannot steer the terminal, and numbers should be printed in full.

Today `create` opens the source with QFile and calls readAll, so the input size has no limit. The JSON is then handed to `payroll::parseCompanyJson`. In `printText`, user names, works numbers, forenames, surnames and initials go straight into the QTextStream. Those strings come from the company file, so escape sequences or other control characters in them get written to whatever terminal is reading stdout. The payment fields `defaultRate`, `rate` and `hours` are doubles streamed with QTextStream's default precision, which gives six significant digits. A rate with more digits than that is shown rounded, and that is misleading when someone is checking stored values.

For reading, I'll use the bounded file reader the registry hive code is also switching to, with the cap `payroll::kMostCompanyJsonBytes`. The payroll store probably should own that cap, because it knows what a company file can hold. I still need to check that the constant exists there. The error text keeps its "Cannot read %1: %2" shape, and the reader's failure string takes the place of errorString. For output, I'll pass each file-sourced string through `printableText` rather than stripping characters by hand here, so every command escapes names the same way. For the employee line I build forename, surname and initials into one string and escape it once. The literal parts ("employee", "works number") and the integer references don't need it.

For numbers, I'll use `QString::number` with `'g'` and `QLocale::FloatingPointShortest`, which gives the shortest text that reads back to the same double. Raising the stream's precision instead would print noise digits for values like 0.1. I'll put this in a small `fullNumber` helper so all three fields are printed the same way.

Tests should cover four things. A file over the cap should fail with "Cannot read" and the path. A name with an ESC or newline should appear escaped in the text output. A rate such as 12.3456789 should print exactly, and 0.1 should print as "0.1". I should also check whether a JSON output path exists that needs the same number handling.